The profile-reading tests no longer match the project's formatting style. A few lines run past the column limit: the `read` lambda in the window-placement test, and the `ReadWindowPlacement` call inside the screen-fitting loop. The trailing comments in the arrays of unusable and junk entries are padded to a column of their own rather than aligned the way the formatter would align them. Running the formatter over these files therefore produces churn, and it obscures real changes in later reviews.

Bring the test files into line with the formatter's output. No test should change what it checks.

The window-placement tests define `read` as a one-line lambda that wraps the text in a `[WindowPlacement]` section and hands it to `ReadWindowPlacement`. That line is longer than the column limit. So is the `std::optional<WindowPlacement> p = ReadWindowPlacement(...)` declaration inside the loop that feeds extreme values to `FitPlacement`. The `unusable` array in the placement test and the `junk` array in the command-bars test carry explanatory trailing comments. Those comments are padded further right than the longest entry needs, so the formatter would pull them in.

None of this is a behaviour problem. The cause is that these lines do not match the formatter's output, and any later formatting pass would rewrite them alongside whatever real edit is being made. I would rather have a formatting-only change now, so later diffs in these tests show only meaningful changes.

My approach is to accept exactly what the formatter produces instead of hand-tuning. The lambda body moves onto its own line. The long declaration breaks after the `=`, with the initializer on a continuation line. The trailing comments in each array align just past that array's longest string. The other option, shortening the lines by renaming things or restructuring the tests, would change more than needed and could drift from what the formatter expects again. The string contents themselves must stay byte-for-byte identical, because each one is a specific malformed input. Examples are the `Height=5000000000` that lies beyond int, the `Width=700px`, the `2147483648` command id and the escaped `\\t` and `\\n` in the `Keys` entries.

In the companion profile-contents tests, the integer `cases` table gets reflowed by the formatter as well. That is harmless because it is only braces and spacing. The byte-order-mark test needs more care. It currently spells the name as two adjacent literals, `"\xEF\xBB\xBF" "bom"`, twice. That split matters: a hex escape keeps consuming hex digits, and `b` is a hex digit. If the literals were ever joined into one, the name would probably change meaning or fail to compile. So I pull the name into a local `std::string` built from `std::string("\xEF\xBB\xBF") + "bom"` and use it in both the `Set` call and the `Value` lookup. Whatever the formatter does, the escape then stays isolated, and the two uses cannot drift apart.

Edge cases here are about preserving semantics rather than logic. Every array keeps the same number of entries in the same order, and every `EXPECT_FALSE(read(text)) << text` loop still iterates the same inputs. The expected `WindowPlacement{{100, -20, 700, 500}, SW_SHOWMAXIMIZED}` is untouched. In the integer table each text keeps its expected value, including `-9` for rejects and `2147483647` for the upper bound. The remaining test files probably still need a look to see whether the formatter wants similar adjustments there.

No new test is needed. What pins this down is whether the existing suite builds and every test still passes exactly as before. Running the formatter afterward should also produce no further changes in these files, which confirms that the layout now matches what the formatter expects.